The level-file fuzzing today always goes through the full level start and 100 headless frames of play. That makes it slow, so the strict level reader and the region rebuilds get few inputs per second. Nothing checks that a level the game accepts saves back the same after it is read again. I want a fast target that feeds bytes to the reader alone. It should check that an accepted file leaves sound tables and round-trips stably through save and reload. I also want it run over the shipped levels, the hostile cases and the level_file regressions.

Right now the fuzz targets are `fuzz_level_file`, which writes the bytes as level 0's file and runs the real level start and play, and `fuzz_level_text`, which goes through the builder first. Both pay for play on every input. The reader is where malformed bytes are handled, so I want a target that only calls `load_terrain_file` on a scratch file and checks `terrain_problem()`. A refused file is fine. For that case I return whatever `terrain_problem()` reports, which I expect to be empty after a clean refusal. An accepted file with a problem is reported as "after reading: …".

For the round trip I save the loaded level, reload that saved file, save again, and compare the bytes. I compare second against first, not against the input. The input may carry slack the reader tolerates, so only a save of a save has to be a fixed point. If the game refuses its own output, that is a distinct failure with its own message. The target needs `read_file`, which currently sits below `fuzz_level_file` near the `fuzz_level_text` comment. I move it up next to `write_file` so both targets can use it, and the builder comment stays with `fuzz_level_text`. The scratch names "read.trn", "first.trn" and "second.trn" must not collide with "map0.trn", which the play target uses.

The header declares the new target and lists it among the names, and `fuzz_target_by_name` learns "level_read". The replay tests should run it over every shipped map and every hostile case. The regressions test should run the level_file folder through both the reader-only target and the play target. I will label failures with the target name so the two runs can be told apart.